The database pages of the installation wizard (local and network SQL Server) write the server and database the user accepts straight into the loaded setup definition. The definition should stay as it was loaded. The wizard should keep the user's choice itself.

The local page also decides whether to preselect Preset for the smaller (Kest) edition by checking whether the definition's name has been altered. It should instead preselect Preset unless the user earlier accepted a database other than the definition's. Going back to the page should show the user's earlier choice without the definition being the place where it is remembered.

Today `AcceptLocalDatabaseChoice` and `AcceptNetworkDatabaseChoice` take a mutable `TSetupDat`. On success they call `SetDBName` and `SetSQLServerName` on it. `PrepareLocalDatabaseChoice` then uses that mutation as its memory: for a Kest type it selects `dbPreset` only while `DefaultDBName()` still equals `DBName()`. The loaded definition therefore doubles as wizard state. Anything that later reads the definition cannot tell the shipped database name from the one the user typed. I want the definition to be read-only here and the choice to live in the wizard.

The acceptance functions will hand the result back through two output strings, `server` and `database`. The local one still needs the definition, probably for the preset name, but only as a const reference. The wizard callers pass `State.SQLServerName` and `State.DBName`. I prefer out-parameters over returning a struct because the header's contract must stay the same: on failure nothing changes and the outputs stay as they were. Assigning only on the success path gives that for free. In the network function the local variable currently called `server` would redeclare the new parameter in the function's outermost block, which C++ rejects, so I rename it to `named` and assign it to `server` at the end.

`PrepareLocalDatabaseChoice` gains a `chosenDatabase` argument, and the wizard passes `State.DBName`. Preset is selected when nothing has been accepted yet, meaning the string is empty, or when the accepted name equals the definition's `DBName()`. This replaces the default-versus-current comparison, which only worked because the definition was being mutated. For the Tarpel types the Preset/Empty selection is not touched. The server preselection and the name-field reset behave as before.

Some edge cases need care. An empty `chosenDatabase` must still mean Preset on the first visit. Re-accepting the definition's own name must flip back to Preset, not stick on Empty. A failed check must leave both outputs untouched, including a database value that was already there.

Other code needs attention too. The header comments describe storing into the setup definition and need rewording, and the header needs `<string>`. More importantly, whatever later consumes the chosen server and database, such as writing Velmor.INI or creating the database, probably reads `SetupDat().DBName()` and `SQLServerName()` today. It has to be moved to the wizard state, or the user's choice will be lost; I still need to find every such reader.

The tests should pass the chosen name explicitly instead of mutating the definition. Empty should give Preset. "Mine" should give Empty. The definition's own name should give Preset again. The acceptance tests should start from local strings, check that the server stays empty and the database keeps its prior value when a check fails, and check that on success they hold the selected item and the stored name.